When one search result list replaces another, the area map can stay on a system that is no longer on offer. Typing "u" and then "e" both give full lists whose first row is chosen at once, and the map should show that row's system each time. The list should also have a name that assistive tools can read, and it should tell which row the user is on. Every way of using the list must keep working: the headings, the "No system matches" line, recent systems, arrow keys, clicks and tooltips.

Today the popup's list is a QTreeWidget that I fill with items on each refill. Beside it I keep my own std::vector<Row> of candidate and alias, plus m_firstRowItem, which records how many heading items come before the first real row. A click turns an item back into a row by subtracting that offset. The code column's text comes from a free function, CodeColumnText. Probably the highlight follows the widget's current-item changes. If so, when a new full list again puts the chosen row at index 0, nothing may signal a change, and the map keeps the old system. I still need to check this against the signal wiring.

I'd rather not patch the offset arithmetic again. The list becomes a QTreeView over its own model, SearchListModel, which holds the rows, the heading and the column texts, including what CodeColumnText used to give. A SearchRowDelegate draws the rows. The popup then keeps no parallel vector and no item offset, and the tests can read cells through model()->index(). I also add a private Highlight() that Show and the cursor moves call directly, so telling the map and assistive tools about the current row no longer depends on a change signal firing. The list gets an accessible name from the messages.

Edge cases: the heading row and the "no match" line are not rows anyone can choose, and Enter on them must stay with the search. The recent systems open with no current index until the user presses Down. Clicks have to map a model index to a row past the heading. The tests switch from topLevelItem to model indexes. They should pin down that the map follows the first row across two full lists in a row, keep the Berlin heading and the EPSG:25833 row, and check that there is no current index for recents.